The render-versus-sox benchmark has its own helpers for timing a shell command and for building a path in the temp directory. Other benchmarks need the same two things, and each copy can drift from the others in how it reports a failed command or where it puts its scratch files. I want this benchmark to use one shared timing-and-scratch-file helper that the other render benchmarks can also include. Its results and its behaviour on failure should stay as they are today.

Right now the file defines two helpers in its anonymous area. Scratch joins a name onto std::filesystem::temp_directory_path(). Timed runs std::system on a command, measures the wall time with steady_clock, and returns the seconds, or -1.0 when the exit status is non-zero. RenderBesideSox uses Scratch for the sox and render output paths, and Timed for both commands in each iteration. It treats a negative time as failure, and it removes both outputs after every run.

I'll drop both helpers and include bench/render/TimedCommand.h, then call ScratchFile and TimedCommand in their place. Keeping the helpers local with a comment saying "keep in sync" would be simpler, but other benchmarks probably want the same timing, and a shared header gives them one definition of what counts as failure. The shared TimedCommand must keep the same contract: seconds on success and a negative number on failure. Otherwise the `soxTime < 0 || ourTime < 0` check here quietly changes meaning. I still need to check that ScratchFile resolves into the temp directory, as Scratch did, so the remove calls hit the right files. The <chrono>, <cstdlib> and <filesystem> includes may no longer be needed here, but the sox availability check and other code may still use them, so I'll leave them. The header also has to sit in the build's include path for the bench target.

A small test of the shared header should pin down three things: a command that exits non-zero gives a negative time, `true` gives a small non-negative time, and ScratchFile returns a path under the temp directory.